The flow LP solver is hard-wired to the fixed commodity table and to the Graph type. It also writes its own French console output: capacity and flow listings, status text, and the maxflow/mincut summary. It even extracts the min cut itself. Because of this it can't be reused for other demand sets, and callers such as the JSON report and the tests have to parse lp_solve integer codes and n×n flow matrices. The solver should take any set of demands over arc lists. It should report a structured solve outcome and flows per source and arc, and do no console output or cut extraction of its own.

Right now solve_flow_lp takes a Graph and a StageContext. It builds three n×n flow matrices, one per fixed commodity, and uses context.log to write the capacity listing, the flow listing, a "no optimal solution" line built from lp_status_text, the timers, and the result_text summary. It also calls extract_cut and stores the result. The status is a bare int that mixes lp_solve's codes with our own sentinel values (lp_not_solved, lp_check_failed, lp_cancelled). solve_at_scale and solve_program are tied to the log through the ConsoleLog pointer and the loaded_once flag. The commodities come from the global commodity table, reached through formulate_flow_program, program_scales, satisfies_flow_program, and length_bound.

The root problem is coupling. One function solves the LP, presents the result, and finds the cut, and it assumes the default commodities. I want the solver to take an ArcLists and a DemandSet and pass the demands down to every model helper. It should return data only. Arcs are the natural unit, so flows become one vector per source, indexed by arc. I can copy them straight out of solution.flow, starting at columns.flow(w, 0) - 1, with columns.arc_count entries for each source. That drops the dense matrices and the loop over every arc.

For the status I map lp_solve codes to a SolveStatus enum in lp_solve_end. The SolveEnd keeps the raw code, and our own outcomes (cancelled, check_failed) come from SolveEnd::own. This way the sentinel values no longer share the lp_solve integer space. final_status becomes final_end, which tests is_optimum() plus cancelled, timeout, and no_memory. I'm assuming is_optimum() covers both OPTIMAL and PRESOLVED as the old check did, and I need to confirm that in the header. The "first scale's end" fallback used lp_not_solved as a sentinel. I replace that with std::optional so there is no magic value.

The console timers need a hook. I drop the log entirely and take an optional std::function that fires once the first scale's program is loaded. Only the first call to solve_at_scale receives it, so it runs once, just as loaded_once made sure before. The "Problème LP résolu" timer, the listings, and the summary move to the caller. I haven't checked which stage calls this yet, so that still needs a look. solve_pair_flow_bound passes an empty callback. It is possible that no caller at all logs the formulated event any more, and I need to check that as well.

Edge cases: the early exit used to be triggered by having fewer than two vertices. It now triggers when demands.present_count() is zero. That still covers n < 2 for the default set and also covers any custom set with nothing present. In that case result.sources is still filled in and flow stays empty. When there is no optimum, flow is also left empty instead of being zero matrices, so consumers have to go through arc_flow or check for emptiness. Because extract_cut no longer runs here, result.cut stays at its default unless the caller fills it.

Other code has to follow. The JSON report should build its commodities and flows from the DemandSet and the arc order, and it no longer needs status_in_words keyed on the old names. Tests should call solve_flow_lp with DemandSet::default_set, run extract_cut themselves, and check solve.is_optimum(). They should also check that a result without an optimum has maxflow 0 and no flows, and that flow.size() equals the number of present sources: 2 for the five-vertex graph. The bottleneck flow should be read through arc_flow using arcs().find(0, 6). The brute-force optimality tests should take a demand set, so that custom sets are checked against enumeration.